The knurf tests drive the block rules through process-wide state: a global "player whose turn it is", a global pseudo-random seed that they read back to check how many numbers were drawn, and calls that move or place blocks and paint them in one go. The game logic is being rebuilt so that one game state carries the settings, the positions, the waiting turns and its own random generator. The rules then report what happened, and painting is a separate step. The knurf tests need to keep pinning exactly the same behaviour through that interface, without leaning on the old globals.

Today the fixture sets `SpelerAanDeBeurt = 1` in `SetUp` and `= 2` in `PlaceHandSteered`. `Move` takes player 2's keys with `Keys(2)` and calls `BeweegBlokje(teller, rij, kolom, keys, richting, bitmaps.blokjes)`, which moves and paints the blocks in place. New blocks come from `TekenNieuwBlokje(begin, bitmaps)`, which reads the scorer from the global turn. Seeds go through `StandardLib::SetPseudoSeed`. The walled-in test peeks at the generator with `PseudoRandomCardGenerator()`, so it has to reseed 94 a second time before moving. Turns are queued with `QueueTurn(2, BOVEN, true)`. Once the rules take the game state `Spel` explicitly, none of these signatures survives, and the global turn probably goes away.

I keep the fixture's helpers as the single place that speaks the new interface, so the test bodies barely change. `Move` first syncs the settings into `Spel`. It then writes the step counter, the hand-steered block's position and its direction into slot 2, and collects the held keys of both players into an input record with `AllKeys` and `HeldKeys`. Next it clears the shared event list, calls `BeweegBlokje(Spel, 2, in, &Events())`, and paints with `TekenGebeurtenissen`. Finally it reads the position and direction back into the fixture's `rij`, `kolom` and `richting`, which the assertions use. A new `Place(begin, speler)` wraps `TekenNieuwBlokje(Spel, begin, speler, nullptr)`. The scorer becomes an argument with a default of 1, which replaces the global.

I could have kept thin wrappers with the old signatures in the shared helper file. That would hide that the rules now read settings from `Spel` and not from the globals. The syncing matters: several tests set `Diff` or `Score` directly, and Milestones changes `Diff` inside its loop. So both `Move` and `Place` call `SyncSettings` before every call, and never only once in `SetUp`.

Several tests need care. In Milestones, difficulty 2 plays as player 2, so the scorer is now a local `speler` that goes to `Place` and into the score checks, including the check that the other player stays at 0. `Place` passes no event list. That test only counts cells on the board, so I am probably relying on the rules writing the board themselves and the events being only for painting. The tests should confirm this. The placement and sweep tests now seed through `Spel.random.pseudoSeed`. That includes the seed 94, whose (row, column) pairs never hit (13,13), so the start placement still finds the one free cell.

The walled-in test becomes cleaner. I copy `Spel.random` into a local generator and draw from the copy until the first `BOVEN`. `Spel` itself is untouched, so there is no second reseed. After the move, the claim "the walled-in block drew no number" is that `Spel.random.pseudoSeed` equals the copy's state. The hand-steered test builds an input record, queues the turn with `QueueTurn(Spel, in, 2, BOVEN, true)`, and then joins it into `Spel`'s waiting turns. That mirrors how a step begins, so the next `Move` takes the waiting turn.

The shared helpers change along with this: `SyncSettings` (also called from `SetMode`), `Events`, `AllKeys`, `JoinTurns`, and `LaySnakes` and `Step` rewritten over `Spel`. The movement tests switch from `DelaySnake` to `Spel.DelaySnake`. The assertions themselves stay as they are. They still pin placement off the outer ring without points, the faster and poisonous milestone sequences, placement that never hangs on a full board, the reading-order sweep, no draws for walled-in blocks, and immediate turns for the hand-steered block. Any difference is a regression in the rebuilt rules, not in the tests.